During a backup, the decision to show a large file's name while it copies relies on the size the directory enumerator reported, which may be missing or differ from what is actually copied. The name should instead appear according to the real size of the file being copied.

Right now `BackupRunner::copySource` checks `enumerator.fileSize().value_or(0)` against `kNamedWhileCopying` before calling `Platform::copyFileIntoFolder`. When no size is known, the check treats the file as zero bytes, and a large file copies without its name ever showing. The size can also change between enumeration and the open. The dependable number is the `st_size` that `copyFileIntoFolder` already reads for the open source. It reads it right before `copyRegularFile` starts.

I'll give `copyFileIntoFolder` an optional `std::function<void(qint64)>` as its last parameter, defaulted to empty so that other callers don't change. It fires only on the regular-file branch, once the file is open and before any bytes move. Links and other entries never call it. That fits, because naming matters only for long byte copies. The threshold check moves into a lambda at the call site, and the declaration comment gets a line about the new parameter. A test should confirm that the callback gets the opened file's size, fires exactly once before copying, and never fires for a link or a non-regular entry.